The `WriteFileAtomicBytes` declaration wraps its parameter list across two lines, though it fits within the line length the tree's formatter now allows. This header and the surrounding sources should match what the formatter produces, so formatting checks pass and future diffs stay clean.

Today the raw-buffer overload `WriteFileAtomicBytes` spreads its parameters (path, data pointer, size, and the `mode_t mode = 0600` default) over two lines. The other `WriteFileAtomic` overloads next to it already sit on one line. The joined declaration fits under the wider column limit the formatter now uses, so running the formatter would rewrite it. Related files get the same treatment: signatures are joined, trailing comments get two spaces before `//`, and aligned comments are adjusted.

I only rejoin the declaration. I keep the name, parameter order and default mode as they are, so no caller and no overload resolution changes. I don't hand-tune the layout. I take exactly what the formatter emits, because anything else would just be reformatted again. There is nothing to test beyond the build still compiling and a formatter check reporting no differences for this header.